Writing a set-up into a radio from the command line is a blind, one-shot affair. Nothing keeps what the radio held before, nothing checks afterwards that the radio holds what was sent, a saved backup cannot be put back byte for byte, and a dealer with several radios has to run the write once per radio. I want `write --verify` to read the radio back and fail with the differences listed, and `--backup-first` to keep the radio's memory before writing. Reads should keep a backup too. A `restore` command should write a backup file exactly as it is, and `write` should accept one `--port` per radio.

Today every transfer goes through RunTransfer, which builds its own QCoreApplication on the stack, runs it until the ConsoleView reports an outcome, and returns the outcome, the identified band and the failure. Write takes two booleans, answerYes and unlockCalibration, starts one write, and maps the outcome to a message. This file also holds UsePort, PortFailure and BandName, and Read prints decoder messages to standard error on its own. That shape fits one transfer per process. A checked write needs up to three in a row: a backup read, the write, and a verify read. Qt allows only one QCoreApplication, so building one per transfer cannot work.

So I want one process-wide application object and a local QEventLoop for each run. Application(), UsePort, PortFailure, BandName, Note and BackupsFolder move into a shared session file. A fleet write and a plain capture read need them as much as this file does. RunTransfer shrinks to RunRead, which now also copies the read image out of LinkVariables::ReadImage. The copy is bounded by the smaller of the two sizes, so a read image longer than the fixed ImageBytes cannot overrun it. Read hands that image to a BackupKeeper after a successful read, before saving the file.

I could keep RunTransfer and call it three times from Write. I'd rather put the sequence of backup, write and verify into a CheckedWrite object that reports its steps and its finished result. The ordering and the comparison then live outside the CLI, where another front end can probably reuse them. The CLI only swaps the view's verb per step with StepVerb and turns the result into messages. TransferFailed now takes just the TransferFailure, because the write result no longer has the read's shape.

The error ordering needs care. A backup path that was kept is noted even when the write then fails, because the user needs to know where it is. A port that did not open is reported first. A failure during the backup read must say that nothing was written. A declined write reports the radio's band against the set-up's. After a completed write, "Wrote …" is printed before verification, so a failed read-back can say honestly that the write completed but what the radio holds is unknown. Differences give the VerifyFailed text with their count, and DescribeDifferences lists at most kDifferencesListed of them (20). A clean verify prints VerifyPassed.

For restore, the set-up's image is not enough. Bytes with no field in the set-up would be lost. So with asIs I read the DAT bytes directly and pass them as options.image, which TransferDriver::StartWriteOf writes as they are. The flags --yes, --unlock-calibration, --verify and --backup-first are shared by write and restore through one helper filling a static WriteChoices. For write, --port becomes a vector with allow_extra_args(false), so the word after a port is the set-up file and not a second port. One device goes to Write, and several go to FleetWrite.

Tests should pin down several things. A clean --verify must print the passed line, and a radio that differs must fail with the count and the listed differences. --backup-first must note a backup path, and a failed backup read must say nothing was written. restore must reproduce bytes the set-up cannot represent. `write --port A --port B file.DAT` must parse the file as IN. A plain read must leave a backup behind. Read and single write must behave as before when no new flag is given.